When saving the downloaded Word site report fails, the user sees only the bare system error, such as "Permission denied", with no word of which file could not be saved. The failure should be a Norwegian sentence that names the file and keeps the system's reason alongside it, as file writes elsewhere in the app should read.

Right now downloadWordReport writes the report bytes through a local writeFile helper in this file's anonymous namespace. That helper opens a QSaveFile, writes, and commits. On failure it throws a runtime_error carrying only file.errorString(), and the catch block shows that text to the user. The shared privatefiles::writeWholeFile does the same job, and it also sets setDirectWriteFallback(true), which the local copy leaves out. It is getting a failure message built by writeFailedText: "Kunne ikke lagre filen <name>." with the system reason in parentheses when there is one. So I'll delete the local helper, include platform/PrivateFiles.h, and call writeWholeFile instead. That way there is one write path and one message, rather than patching the wording in two places.

The catch path and finish(report->result) stay as they are. The QSaveFile include may now be unused here; that still needs a look. A test should make the write fail, for example by pointing it at an unwritable directory, and check that the shown text contains "Kunne ikke lagre filen" and the file name. It should also cover a successful save, where the file holds exactly the report bytes.